Sizing a drive for its load, and searching for a design that carries it, has no words of its own. When someone gives a power, speed, torque, service factor or ratio that is no number, is too large or is not above zero, there is nothing to say so with its unit. There is also nothing to say that a value is beyond a limit, that a maker's table is missing or has the wrong width, or that no belt width or centre window works. The command-line companion needs the same refusals naming its own options. Tests also need to compare two messages directly.

Today the message ids cover lengths well: length_not_number and length_too_large carry the value's name, the text given and an example length, and length_negative carries the value's name and the text given. A Message holds an id, its string args and inner messages. It can be built from an id with args and inner, or from plain text, and empty() tells a refusal that has no remedy. Nothing here fits a load value. A power in kW or a speed in rpm is not a length, and nothing covers a value that must be strictly positive rather than merely not negative.

For the bad values I want three general ids: value_not_number, value_too_large and value_not_positive. Each takes the name, the text given and an example. The unit goes in as an inner message, not as another arg. That way "millimetres" and "a number" can be translated through unit_millimetres and unit_number, while symbols such as kW, rpm and N·m pass through as given text. The reader chooses unit_number when the unit is empty and unit_millimetres for "millimetres". I prefer this to adding a trio of ids for each unit, which would grow with every new input. The two unit ids carry no args, so their comments stay blank.

The rest is a block for load sizing and the design search. value_above and value_below name a limit, the power and torque forms state theirs, and the remedies are give_limit_or_less and the like. Then come the table refusals: no_such_table, not_a_table_width and no_tooth_force_published. After them are the warnings on sized rows, such as tooth_force_fallen, peak_not_carried and speed_above_table_continued, and the search's refusals, such as no_width_carries_any and no_drive_fits_window. The companion gets a parallel set prefixed option_ or naming its options, because on the command line the refusal should name "--rpm" and the text typed. The reader maps value_above onto option_value_above and rebuilds the args from the name, the quoted text and the limit's two args, keeping inner. So args 1 and 2 of value_above must hold the values that option_value_above expects in its third and fourth places. I note the placeholders beside each id that takes them, like {1} {2} {3} {i1}, so whoever writes the texts knows what arrives.

I am adding a defaulted operator== to Message. Tests, and probably the places that now keep warnings as plain messages rather than the old DriveWarning pair, need to check a whole message: its id, args and inner. Comparing only the id misses a wrong arg. A defaulted in-class comparison should compile even though inner holds Message itself, since the body is only looked at once the class is complete. I will confirm the member types all compare.

Elsewhere, every language's text table probably needs an entry for each new id. Any switch over MessageId that the compiler checks for completeness will need the new cases too. I should check whether a table is indexed by the enum's order. The new ids go after the length ids and after write_stl_instead, and inserting them shifts every later value, so a positional table would break.

Tests should pin down several things. Every new id has a non-empty text in each language. Placeholder counts in each text match the comments. A non-numeric power reads back as value_not_number with a kW unit and its example. An empty unit gives unit_number as the inner message. A value too large to hold is reported as above the limit, not as not a number. A zero is value_not_positive. Two messages differing only in an inner message compare unequal.